The Windows tray probe, tray_probe_win, has grown longer than it needs to be for a small test helper. It carries a whole class just to free memory in the shell's process, a named struct for one window search, and long if/else chains. Its usage message is also wrong: it lists only "icons" and "present CLASS" and never mentions "watch". I want the probe shorter and easier to read, with the same output and exit codes for every command, and a usage message that stops giving an incomplete list of commands.

Right now the probe has a `RemoteBuffer` class that calls `VirtualAllocEx` in its constructor and `VirtualFreeEx` with `MEM_RELEASE` in its destructor, skipping the free when the address is null. `ReadIcons` makes two of these, one sized for a `TTTOOLINFOA` and one of `kTextSize` bytes. `TooltipWindowsOf` declares a local `Search` struct to hand the process id and a result vector through `EnumWindows`. The loop that places each icon tests `info.uFlags & TTF_IDISHWND` twice. `main` picks a command through an if/else chain that starts `status` at 2 and prints the usage line only in the final else.

None of this is broken apart from the usage text, which leaves out "watch" entirely. The rest is just more code than a probe needs, and the same tightening is happening in the sibling Windows helpers: shared window enumeration, a shorter escape routine, and merged registry tests. So I am aiming for shorter code that behaves the same, not new behavior.

For the remote memory I can drop the class and use a `std::unique_ptr<void, D>` with a deleter lambda that captures `process` and calls `VirtualFreeEx`. A small `remote(size)` helper builds each one, which needs `<memory>`. `unique_ptr` never calls its deleter on a null pointer, so a failed `VirtualAllocEx` is still not freed, just as the null check in the destructor did. Both buffers are locals, so they are freed in reverse order when `ReadIcons` returns, like the old objects. Every use goes through `.get()`, so the reading code stays the same. For the search I can pass a `std::pair<DWORD, std::vector<HWND>>` and unpack it with a structured binding inside the captureless callback. That is less self-describing than a named struct, so I will put a one-line comment on the function instead. I will hoist the flag test into a `bool isWindow` so the skip for removed icons and the choice between `GetWindowRect` and `MapWindowPoints` read from one value.

In `main`, a chained conditional yields the status, and anything unmatched falls to 2. I am not going to write out the full usage in the message, since it would go stale again the way the current one did. Instead it points readers to the top of tray_probe_win.cpp, where the commands should be documented. That comment block still needs a look to make sure it describes all three commands, including watch's seconds and class arguments.

One edge case worries me. The usage line now prints whenever `status == 2`, not only when no command matched. If `Icons`, `Watch` or `Present` can ever return 2 themselves, a real failure would also print the usage line. I need to check their return values, which are probably only 0 and 1, before relying on this. Argument-count checks stay exactly as they are: "watch" still needs `argc > 3` and "present" needs `argc > 2`, and a short command line falls through to 2.

To check it, I will run "icons" and compare its output with what it printed before, since the buffers and the removed-icon skip must work the same way. Running with no arguments, or "present" without a class, should exit 2 with the new usage line on stderr. "watch" and "present" with valid arguments should keep their exit codes and print no usage text. I also want to confirm the build accepts a capturing lambda as the `unique_ptr` deleter type and a structured binding inside the `EnumWindows` callback.